The source tree isn't formatted consistently. Some lines run past the agreed column limit, and others are wrapped by hand in differing styles. I want the whole tree, tests included, reformatted to one style so future diffs stay free of whitespace noise. Behaviour must not change.

In the lenient-policy compatibility test, the EXPECT_EQ that checks the first prompt puts FPrompter.Prompts[0].Text and the opening of a two-part QStringLiteral on one line. The line after it is too long. The second literal is hand-aligned under the first. The formatter would break after the first argument and indent the concatenated literal as a unit, so I apply that. The two adjacent string literals still join inside QStringLiteral, so the expected German text, including the "\r\n", is unchanged.

I'm reformatting mechanically across the tree rather than hand-wrapping single spots or leaving the tests out. Otherwise the next formatter run would churn these lines again. The same pass touches the firmware-file tests, the connection tests and the wait dialog. In the wait dialog the window-flags argument is rejoined onto one line, which suggests the limit is not as tight as the old wrapping assumed. No test needs to change. The existing tests should pass unchanged, and a second formatter run should produce no edits.